Converting a file can write its output into a different directory than the one that was checked and that the user was asked about. This happens when another directory takes that path's name between the check and the write. The output must go into the directory the check actually found. It must not go into whatever the name points to later.

Right now KonvertiereDatei gets only the `ausgabe` path. It resolves the target directory on its own when it writes. The caller has already run a check on that path, and that check yields a fund with a `stelle`. The user's replace question was asked about that file. So if the directory is swapped in between, the output lands elsewhere. The guarantee about replacing "only the very file asked about" already covers files. It does not cover their directory. I add an optional `const Ausgabestelle* stelle` as the last parameter, defaulting to nullptr, so existing callers keep compiling and keep the current behavior. When it is given, the output is created relative to that held directory instead of being resolved anew from the path. I document it as the result of Pruefe on `ausgabe`.

The conversion caller passes `fund.stelle` into KonvertiereAbseits, which has to forward it here. KonvertiereAbseits and the implementation of KonvertiereDatei both need adapting. A test should replace the output's parent directory after the check and before the conversion. It should then assert that the output appears in the original directory and that nothing appears in the new one.